Opening a large table in some order is quick, but the first jump far down the list, or the first edit, stalls while every remaining key is read in the foreground. Filtered lists are worse: they run their whole statement up front instead of paging like unfiltered ones. The long key reading should happen without the user waiting for it, and filtered lists should open as fast as unfiltered ones. The rows shown must still be exactly the table as it was when the list opened, even if this or another program writes to it in the meantime.

Today `KeysetResult::follow` takes a `KeyWalk`, reads a first `kWindow` of keys, and reads further windows on demand in `readKeys`. Each window grows with half of what has been read so far. That keeps going through a table cheap overall, but a position near the end, or a write (which first reads the rest of the walk), still means walking every key on the program's own thread. `lendable()` is simply `!m_walk && m_exact`, so keys are only handed to the next run once the walk has been followed to its end. In the query plan, a filtered statement is kept off the keyset path altogether by the `!filtered` test, so it runs as written.

I want the rest of the walk read to its end on the side, through a `KeyPrefetch` on its own connection to the same file. I take the file from `sqlite3_db_filename` for "main". When there is no file name, as with an in-memory database, I don't start it. It is only worth starting for a large remainder: when at least `kPrefetchFrom` keys are still to come after the first window. For a smaller table, following the walk is cheap enough. For a filtered walk I let the caller pass a `Beside` statement with its binds, because one plain query with the filter is probably cheaper there than replaying the walk with a condition. Without one, the prefetch follows the walk's order and condition.

The hard part is correctness. The side connection reads at a different moment than the opening, so its keys are the result's keys only if nothing was written to the table in between, by this connection or any other. `adoptPrefetched` therefore asks `m_db.changes().changedSince(m_opened, m_table)` and requires an empty answer. It also requires that the count equals `m_total` and that the keys already read are an exact prefix. Finally, no key may be above `m_lastKey`, since those came later. If any check fails, I drop the prefetched keys and keep following the walk as before. Nothing is mixed in.

Adoption has to happen at sensible moments. In `readKeys` I take the keys once they are ready, or when the request goes further than one more window would reach; at that point waiting costs no more than reading here. `lendable()` becomes a function that adopts a ready prefetch first, so a finished side read lets the keys be lent to the next run. For filtered walks I add a `firstWindow` parameter: `kFilteredWindow` of 640 keys covers a screenful and the read-ahead, where the full `kWindow` would do needless filtering at opening. Later windows then grow from `m_firstWindow` rather than `kWindow`. Invalidating the positions hash goes through one helper, `invalidatePositions`, because adopting replaces `m_keys`. I am also adding a small scan counter so the hash probably isn't rebuilt eagerly after every change. That part still needs care in the source file.

Elsewhere, the query plan must stop excluding filtered statements. It also has to produce the filter twice: once numbered for the walk's condition, and once for refreshing kept keys. The numbering uses `KeyWalk::kFirstConditionMarker`. It should also build the side statement with its own numbering.

A test should fill a table with `kWindow + kPrefetchFrom` plus a few thousand rows and index it. It should open results in several orders, ascending and descending, with and without a filter. In some cases nothing is written; in others another program or this connection writes after the opening. Every case must end with exactly the keys the statement gave at opening. That pins down both paths: prefetched keys taken when the table is untouched, and discarded in favour of the walk when anything changed.